UniString stores its length, so a text may hold U+0000 units. Several operations still drop everything from the first U+0000 on. Appending an empty UniString, SubString, Trim, TrimLeft, TrimRight, UpperCase, LowerCase and ProperCase all do this. So when body text or a value taken from a field contains a zero unit, the rest of it is lost without any warning. Each of these operations should keep every unit, U+0000 included, and treat it as an ordinary character. Nothing that depends on them should cut text short at a zero. The tests should state this behaviour.

Today the tests lock in the cut-off. With s holding "a", U+0000 and more, the test expects s + UniString() to give just u"a". With " ab\0cd ", SubString(1, -1) gives " ab", Trim gives "ab", UpperCase gives " AB", and so on. Units stop at the zero, which suggests these results are rebuilt from a zero-terminated buffer and not from the stored length. I want the length to rule in all of them. Appending an empty text should then equal the whole of s, the same withZero that copy-assign and += already keep. SubString(1, -1) should return all seven units.

Trim and TrimLeft and TrimRight should take off only the outer spaces and leave "ab\0cd" whole. The case functions should convert letters on both sides of the zero. That means UpperCase gives " AB\0CD ". ProperCase should give " Ab\0cd ", so the zero does not start a new word there. I also add SubString(3, 3) yielding "b\0c", which pins a slice that begins before the zero and ends after it. Fill(u'\0', 3) still gives length 0, and I leave that alone, because it is a different question from keeping existing units.

Other code probably relies on the old truncation, so it needs a look. ToAnsiString should keep 0 bytes for UTF-16, UTF-8 and the system charset. ConvertToCharSet should not end a chunk at a zero. Text parts that carry a zero, a bare CR or LF, or runs longer than the wrappers allow need quoted-printable, so no raw 0 byte goes out. I rename the test to say that zero units are kept. I also add a comment saying U+0000 is a character like any other.